When the database is close to its size limit, writing through update() (for example $INCREMENT or fact counts) does not behave like set(). set() refuses just the one update that doesn't fit, leaving the transaction usable. update() should do the same: raise DatabaseFull for that write only, and keep the transaction able to read and continue.

Today update() reads the current value through the cursor and computes the new value with the change callback. It then calls mdb_cursor_put directly on the transaction's cursor, passing MDB_CURRENT when the key exists and 0 otherwise. set() takes a different route near the limit: it runs the put inside a nested transaction, so a map-full failure rolls back only that write. update() has no such guard. A MDB_MAP_FULL in the middle of its put probably leaves the transaction in a state where it cannot keep working, which differs from what set() gives callers.

I'll make update() follow set(). When nearLimit(value.size(), 0) holds, I send the put through withinLimit with op name "set" and do the write on the nested cursor with flags 0. MDB_CURRENT would not hold there, because that cursor is not positioned on the key. Otherwise the existing checkOp path stays as it is, and m_updates still increments. For the test, I'll extend the full-database case with update()-driven rows, small and 64 KiB. It should check that DatabaseFull carries MDB_MAP_FULL and the expected text, that a further store still throws, and that the last stored value still reads back.